Poisoning all embeddings in a project should keep each row's size. Today the noise seems to be written at the default embedding length regardless of what is stored. Rows written by a model of another dimension, such as 32 or 768 values, then change length and lose their byte budget. Each stored vector should instead be replaced by noise of its own length. Text that is not a JSON array, such as 'null', should still get noise of the default length. Every vector must still actually change.

As far as I can tell, poison_all_embeddings overwrites every embedding with the output of random_embedding(). That function appears to produce EMBEDDING_DIM values. The existing NoiseVector test parses its result and checks that the values are multiples of 1/128 in range, but nothing ties the noise to the vector it replaces. When a model of a different dimension filled the table, the overwritten rows grow or shrink. The point of poisoning is to destroy content without changing the shape of the data, so the mismatch matters.

The fix I want is per row. I read the stored text, parse it with the same py_loads used elsewhere, and if it is an array I generate noise of that array's size. Anything else, including the literal 'null', falls back to EMBEDDING_DIM. That probably means the noise generator needs a length argument defaulting to EMBEDDING_DIM, so existing callers and the NoiseVector test keep working. A single project-wide length would not work, because rows of different dimensions can sit side by side. An empty array is an open edge case. It should probably get the default length rather than zero, but that needs a decision and a look at how rows become eligible for poisoning.

The test fills a project, gives the three episodic rows a 32-value vector, a 768-value vector and 'null', then runs poisoning. It expects the return count of 4 from this fill. It checks that the rows come back with 32, 768 and EMBEDDING_DIM values in order, each still valid to py_loads. It also checks that the first two no longer equal what was written, so keeping the length never turns into keeping the data.